When a plug-in is run against a scenario, only the plug-in library, its settings file and the scenario are copied into the run folder. The plug-in loads its companion libraries, Norvelid and Tameo, from its own folder, so they go missing and the plug-in fails to load them. Any companion that lies beside the given library should come along, as it would in a vehicle's folder.

In Run, the code builds a fresh folder and copies two things into it: the settings file (renamed to the plug-in's stem plus ".dat") when there is one, and the scenario as scenario.toml. The plug-in itself probably also goes there. Each copy is skipped once error is set. The plug-in resolves Norvelid and Tameo relative to its own location, not the user's original folder, so in this copied folder they are absent. The fix is to look beside options.plugin for each companion, named with platform::LibraryExtension(), and copy it only when fs::is_regular_file says it exists.

A missing companion is not an error, because some plug-ins need neither. A companion that exists but fails to copy is an error, and it should use the same cleanup path: remove_all on the folder, then Refuse. That copy keeps the existing error code, so an earlier failure stops the later copies. A test should place one companion beside a plug-in, run the plug-in, and check that this companion appears in the run folder and that the absent one causes no failure.